The interop test checks our archives with 7zz only by testing integrity and extracting, not by what it lists. A listing that shows wrong or mangled entry names can go unnoticed. Make the test require that 7zz lists exactly the expected entry paths, as other peers already do.

In ZipInterop.OurArchivesListAndExtractExactlyInPeers, bsdtar's extracted tree is compared with ExpectTree against `items`. For 7zz the test runs `7zz t` and then `7zz x` into its own directory. Nothing compares what 7zz lists to the set `expected`. So a name that 7zz decodes differently in its listing, for example a Unicode path or flag issue, is not caught as a listing mismatch. That falls short of what the test name promises.

I plan to run `7zz l -slt -ba` with the kUtf8 prefix. The technical listing prints one "Path = " line per entry, and -ba drops the headers. I take every line that starts with that prefix, strip the seven characters, and gather the paths into a std::set so order does not matter. Then I compare that set with `expected` using EXPECT_EQ. I place the listing before the integrity test, and I assert the shell exit code so a failed listing stops the test. Directory entries need a look: 7zz probably prints them without a trailing slash, so `expected` has to use the same form.